Recording service entries during an Excel import is too slow. Every imported row writes a hash-chained entry, and the per-entry overhead adds up to more than the import work itself. The entries' content and hashes must not change, so existing records still verify.

CanonicalEntryText builds the text that gets hashed. For each field it converts the value to UTF-8 and then calls replace three times, for backslash, newline and carriage return. Each call scans the value, and a call that matches can reallocate it. Then the value is appended to out, which starts small and grows as fields are added. For a single entry that is cheap, but an import writes one entry per row, so these copies sit in the hot path along with the other per-entry costs I'm trimming: the offset lookup, the user and host lookups, and the chain-end query.

Instead I escape in one pass, appending each byte or its escape sequence straight to out, and I reserve space up front. The output bytes must match exactly, or stored hashes stop verifying. Replacing the backslash first in the old code meant the later "\\n" escapes were never doubled. The single pass reproduces that naturally because each input byte is handled once. A test should pin the canonical text for values containing backslashes, newlines and carriage returns, and check that an entry hashed before the change still verifies.